The test bench's page catalogue is still empty for the "Состояние", "ФН сервис" and "Прочее" tabs, so none of their pages can be opened. The device status, full status, FN, FN fiscalization, RNM, connection test, logic device, find device and connection pages are now written. They need to appear in their tabs, in the tab order each group's comment lists, so they can be used and exercised against a device.

Right now PageCatalogue builds a static list of groups. Each group has a caption, a visibility flag and a list of page factories. Every group that is relevant here has an empty list. The comment above each group gives the pages it is meant to hold, in tab order, and the file's top comment says each page's header goes at the top and its factory into its group. So the work is to include the nine headers and put CreatePage<T> entries into the three groups. Entries go in the order the comments give, and pages that don't exist yet are left out.

For "Состояние", TfmDeviceStatus comes before TfmFullStatus. For "ФН сервис", the comment lists TfmFN, TfmFNFiscalization, TfmFNData, TfmFNOFD, TfmFNArchive, TfmRNM. Only TfmFN, TfmFNFiscalization and TfmRNM are ready, so those three go in, keeping their relative order. TfmRNM stays last, and the missing pages can slot into their places later. "Прочее" is the same case: TfmConnectionTest, TfmLogicDevice, TfmFindDevice and TfmConnection are filled in the comment's order, and the pages still to come are skipped. I keep the comments as they are, since they still describe the target contents of each group. I don't add placeholder pages, because an empty factory slot would probably break whatever builds the tabs.

This probably needs the new page sources added to the build as well. That is worth a look. A useful check is that each tab holds exactly these pages in this order. The connection test page now also has a throughput benchmark against the virtual cash register. It drives the page's start and stop buttons by object name, so those names have to stay stable.